The test that checks a database stored at the end of another file (5000 filler bytes, then the database) should build its combined buffer in one sized allocation instead of appending to a filler vector. The test's behaviour must stay exactly the same.

Today DatabaseAtTheEndOfAnotherFile creates a vector of 5000 bytes of 0x56. It then inserts the database bytes at its end, so the vector reallocates and grows during setup. I suspect some compilers flag this insert of uint8_t ranges with a spurious overflow diagnostic, which matters if warnings are treated as errors. Either way, the intent is clearer if the buffer is sized once: 5000 + database.size() bytes filled with 0x56. After that, std::copy writes the database starting at offset 5000, which needs the algorithm header.

I could use reserve followed by insert, but that still goes through the insert path. Sizing up front gives the same byte layout with one allocation. The only edge case is that the copy must land exactly at offset 5000 and cover all of database.size(), so no filler byte survives past the prefix. The test should still pin down that TVEVDiskPageManager opens a database found after the 5000 filler bytes. Nothing else in this test changes. This sits alongside the wider move from manual Lock/Unlock calls to scoped locks, which other code still needs to be checked against.